The dash attack and the invisible role's aura cannot be drawn as intended. The dash should draw the role's current frame twice where the slide has taken it: once faded by alpha, and once tinted. The aura should draw a role frame at a flat tint level. Both must keep the frame's placement, hot spot and mirroring exactly as the normal act draw does. Today the act drawing helpers can only draw a block plainly, with or without a shadow, so these effects look wrong or are missing. The fix should also keep sound events playing with the correct pan.

Today DrawBlock advances a role's act block and draws its frame plainly, with or without a shadow. No helper redraws a block's current frame with a draw mode, a tint or an alpha. The dash step in the other file needs exactly that: the frame drawn again at alpha 8, then tinted at an offset of minus slideOffset. The invisible role's aura needs each frame drawn with a flat tint level, per the new test's fading values. Writing the placement by hand at every call site is risky. The left edge depends on DrawsMirrored, the frame width and the signed hotX, and a slip there gives mirrored frames the wrong position.

So I am pulling the placement into a small internal helper, PlaceFrame. It looks up the picture, fails when there is none or when gBackPixels is null, and returns the left, top and flip bits. The sign extension through int16_t matches how DrawBlock and the dash code read the hot spot. On top of it I am adding two functions. DrawRoleFrameAgain redraws a block's current frame without advancing it. It falls back to kActWaitDraw when the block is empty and sets gTintRed, gTintGreen and gTintBlue only around the single DrawFrame call. DrawBlockTinted is a tinted twin of the advancing draw. It sets hold from holdFlag or freeze, calls TakeActData, plays the sound panned by the left edge against 320, masks off kHandledEvents, and clears the block when it is done. I chose separate entry points over adding mode and tint arguments to DrawBlock, because DrawBlock's many callers should not change.

There are edge cases. An out-of-range block returns quietly; DrawBlockTinted reports it as ended so a caller does not wait forever. When TakeActData returns 0 the block is cleared and treated as ended. When the frame cannot be placed, the sound still plays, using x as the pan point. The tint globals must always be reset to 0 afterwards, or later plain draws would carry the tint over.

Elsewhere, StepDash gains the main block argument and calls the redraw twice. PlaceCaptureSprite stops drawing, and that drawing moves into DrawCaptureSprites. Tests should pin down the aura: 24 steps, a shadow then a frame each time, tintRed 15 - k/2, flags 16 on the frame. They should also pin down the dash pair's modes and tints, and the mirrored placement against the hot spot.